Several files each carry their own copy of the same small text helpers: ASCII case-insensitive compare, case folding and trimming. The list's case-insensitive text comparison is one of these copies. Keep one shared implementation so the copies cannot drift apart, and keep the list's sort order exactly as it is today.

Today CompareTextNoCase walks the common prefix of both strings. It uppercases bytes in 'a'..'z', compares them as unsigned char, and when one string is a prefix of the other, the shorter one sorts first. CompareIgnoreCase in the address-list code does the same thing: UpperAscii folding, unsigned comparison and the same length tie-break. I am moving that one into the shared text utilities header. That lets the list code drop its own body. Callers in commands/ and ui/ still use the old name, so I will keep CompareTextNoCase as an inline forwarder in the header instead of renaming every call site now.

The detail to protect is the fold direction. Both versions fold to upper case, so characters between 'Z' and 'a', such as '_', still sort after letters. Folding to lower case would have moved them. A test should pin that case, plus prefix ordering and high bytes compared as unsigned. The other files also need their local Trim, LowerAscii and SameText copies replaced by the shared ones.